A logger that resends samples can upload a span that fills a gap between stored blocks and also reaches over a newer block it has already sent. Today such an upload is judged only against the newest stored block, so samples the server already holds are probably stored a second time or chained in the wrong place. Each sample should be stored exactly once. Only the samples not yet held should become blocks. Repeating the same upload, or a late upload that lies wholly inside stored samples, should change nothing and still be answered with success.

Right now `C3RunUpdateDatabase::Run` fetches the device's newest recdata index and loads only that block. `Decide` then chooses one action from new chain, append, after-gap and the "changed" variants, and the rest of the posted data is chained with reason 1. Take the case where 0–9 and 20–29 are stored and the logger posts 10–34. The newest block is 20–29 and the post starts before it. Nothing in `Decide` knows that 20–29 is already held, or that 10–19 belongs in the gap. So the held samples probably get written again. Adding more cases to `Decide` would not help, because it only ever sees one block.

My plan is to first ask, per posted sample time, whether the device already holds it. A sample counts as held only if both channels hold it. The post then splits into runs of fresh samples, and each run goes through the existing storing path, so chaining and division reasons come out of the usual logic. The times have to be compared on the series' clock. When the newest block matches on channel types and interval, and the measured shift lies inside the adjustable window, I subtract that shift before comparing. A body that contradicts itself is passed through whole, so the merge still refuses it. If nothing is held, the post is stored as before.

The new test posts 0–9, then 20–29, then 10–34, and pins the full t_recdata table. Block 3 should be 10–19 as a new chain starting at 600 s. Block 4 should be 30–34, with prior index 3, reason 3, starting at 1800 s and ending at id 34. Block 4's ch2 bytes should hold 1030–1034. Posting 10–34 again, then the late 3–6, must leave the rows unchanged. The server must terminate cleanly.